The booking arrival code reads the till's sync identity from process-wide state. It also remembers which store its tables were made in through globals. Tests and the fuzzer can only choose an identity through global test hooks, so cases cannot run side by side or hold two identities at once.

Worse, when a sync answer names a booking site, the site is stored against whatever identity is current when the answer arrives. That may not be the identity that made the request. Identity should be passed in by the caller, and a site should belong to the identity that asked.

Right now `CurrentBookingIdentityKey()` and `CheckInBookingOnline` both call the free `GetTillSyncIdentity`, which reads process-wide identity state. `EnsureBookingArrivalSchema` skips its work when the static pointer `GSchemaStore` and the string `GSchemaFolder` match the store it is given. The tests choose a machine id through `SetMachineIdPathForTests` and undo it in `TearDown`. So every test shares one hidden identity. The booking tests work around this by building a `TTestTillIdentity`, which probably installs itself globally and then calls the no-argument key function.

There is also a real fault in `ApplyBookingSyncAnswer`. When the answer carries `booking_site_customer_id`, it calls `SetBookingSite(AStore, CurrentBookingIdentityKey(), ...)`, which reads the identity at answer time. If the account changes between the request and the answer, the site gets filed under the new identity. The identity that asked was already written to the store by `SetBookingIdentity` before the request, so `IdentityKey(AStore)` is the correct key. Using it means answer handling no longer needs any identity at all. Because that path now reads the store's identity columns, I call `EnsureBookingArrivalSchema` first so the tables exist.

For the identity itself, I am making it a value the caller passes in: a `TTillIdentity` that carries its machine-id path and exposes `GetTillSyncIdentity`, `TillMachineHash`, `GetTillLocation`, `SetTillLocation` and `SetTillSyncAccount`. Both `CurrentBookingIdentityKey` and `CheckInBookingOnline` take it as their first parameter. I could keep the globals and just tidy the test hooks, but that would keep the hidden coupling, and tests still could not hold two identities. The schema check moves onto the store through `BookingTablesMade` and `NoteBookingTablesMade`. That removes the pointer-and-folder comparison, which could be fooled when a new store reuses the address of a freed one.

The empty case matters. A default-constructed identity has no record, so the key must come back as the empty string. `CheckInBookingOnline` must then fail with its "needs a valid till identity" error, clear `Booked` and `Arrived`, leave `Safe` false, and never post. The key's format stays the same: the lower-cased, trimmed email, the account code and the machine hash joined with bars, given as 32 lowercase hex characters. Email case and surrounding blanks must not change the key, but the account code must.

Every caller has to follow. In this test file, `SetUp`, the identity-key test, the new-identity cache test and the strict check-in test pass `FIdentity->Identity()` or an explicit empty identity. The identity-key loop uses the loop's own `Identity.Identity()` rather than relying on whichever identity was made last. The fuzzer builds one identity from its store folder and uses it for both the site and the check-in. The till-identity record tests construct an identity over their temporary machine-id file, so their `TearDown` reset becomes unnecessary. Production callers still need a look so they pass the till's real identity.

The tests should pin down four things. The empty identity gives an empty key, and check-in with it refuses without posting. Switching to a different account through `SetBookingIdentity` empties the cache and the site. Afterwards `IdentityKey(Store())` equals the new identity's key. A cache stored with no site keeps no bookings.